Text recognition of a scanned image has no bound on memory of its own. ImageFiles lets a JPEG or PNG through once it is within its own bound. Tesseract, though, holds several times the image's pixels while it works: grey and thresholded copies, plus whatever its layout analysis finds. A large scan can therefore drive the process far past what is reasonable. Memory that runs out during recognition also has no orderly outcome. Scans too large to recognise should be refused up front, naming the file and its size. An A4 page at 600 dpi must still be accepted. Running out of memory should fail the recognition with a message saying so.

Today ExtractTextFromImage opens the file and runs ImageFiles::Check. If either one refuses, it returns RefusedImage with "Could not read the scanned document: %1." and the reason. After that it hands the image to Leptonica and Tesseract. Check's bound is about decoding, not about what recognition keeps alive. Recognition holds Leptonica's image, Tesseract's grey and thresholded copies, and the blobs its layout analysis finds. My rough figures are about 16 bytes a pixel in colour and 10 in grey for a text page. Dense patterns of small dots reach up to 50, because each dot becomes its own blob. Nothing handles an allocation failure inside the engine either.

I'll add a second gate right after Check. It uses the header size that Check already fills in, so nothing is decoded to apply it. I'll charge 40 bytes a pixel against 1.5 GiB (3 << 29). The test is width times height in qint64, at most the budget divided by 40. That comes to about 40 million pixels, and an A4 page at 600 dpi (4960 x 7016, about 34.8 million) fits under it. I'm using 40 rather than the worst case of 50 so that this page still fits. Measuring per image would be more exact, but it isn't possible before decoding. When the gate refuses, the reason goes through the same RefusedImage path and message. It names the file with native separators and gives the dimensions. The Status comment in the header should say the bound can also refuse.

For running out of memory, I'll move the body into a private Recognize and have ExtractTextFromImage wrap it in WhenMemoryRunsOut from app/OutOfMemory.h. On that path it returns RecognitionFailed with "Could not recognise the text of the scanned document: %1." and the reason. The engine, the image and the text buffer are already owned by RAII, so unwinding releases them. I should check that every resource in Recognize really is released that way. Catching the failure outside keeps the engine code unchanged. It also means there is one place that turns running out of memory into a result.

For tests, the out-of-memory suite gets a "text recognition" row. It saves a small blank grayscale PNG and runs recognition under an address-space limit of the memory in use plus a little room. The result must be RecognitionFailed with exactly the "Could not recognise the text of the scanned document: %1." message carrying the OutOfMemoryReason. The image-gate suite should check that a scan over the bound is refused only in text recognition, since other places decode it. It should also check that an A4 600 dpi page is recognised with peak memory under 1.5 GiB, so the peak for decoded rows has to go up to 1536 MB.